When Quibblemoor is launched from a desktop menu entry that uses StartupNotify, the desktop shows launch feedback, a busy pointer or a spinning task entry, until the program reports that it has started. Nothing in the end-to-end suite checks that this report happens. If the program never ends the startup sequence whose ID it receives in DESKTOP_STARTUP_ID, the feedback lingers until the desktop times it out, and the launch looks hung. The suite should catch that: once the window is up, the desktop must see the sequence removed.

The end-to-end suite starts the built program on a private display with start() and checks its window, input, exit and closing. Nothing in it looks at the startup notification messages that programs broadcast to the root window. I'm adding a case, launchFeedbackEnds, that sets DESKTOP_STARTUP_ID before start() and unsets it right afterwards so later cases don't inherit it. It then waits for the matching "remove: ID=..." message.

To read those messages I need XConnection support: listening for property changes on the root, and putting the 20-byte _NET_STARTUP_INFO_BEGIN and _NET_STARTUP_INFO pieces back together per sending window into whole messages. The case opens its own XConnection on the display instead of reusing the shared one, because ping() resets what that connection watches and would lose the root mask. The ID includes the test's pid so it cannot match a stray sequence. I match with a regular expression that allows the ID to be quoted or not, since the spec permits both forms, and I escape the ID. Each message is read with the existing answerMs bound, and the loop stops on the first match or on a timeout. Messages that don't match, such as a "new:" or a "change:", are kept so that a failure message lists everything seen, or "none". That listing makes it easy to tell "nothing was sent" apart from "a wrong ID was sent".

The test pins down one thing: the program sends a remove for exactly the ID it was given. For that I also need to include QRegularExpression.